Three test classes each carry an identical private helper that pumps events and flushes deferred deletions so queued sheet changes and closed windows take effect. The copies can drift apart. Tests should share one settling helper from the common test header that already holds the window-opening helper.

Today TestAnalysisSheets, TestTextWhole and TestStatsTextWhole each define a static settle() with the same body. It runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete, so the next sheet of a waiting line appears and deleteLater'd windows and sheets actually go away. Three copies of the same loop is plain duplication. The shared header already holds OpenWithoutStartupTasks, a helper these tests probably include, so that is the natural home. I make the function inline because it lives in a header included by several test files, and I add the QCoreApplication and QEvent includes it needs.

I keep the body unchanged, with the same three rounds, so test behaviour stays the same. Every call site switches to SettleEvents(), including the cleanup paths that close sheets and reset the window. A separate helper class or fixture base would be heavier than one free function. The existing tests passing unchanged is the check here. No new test is needed.